The location counters kept in the app defaults, the total and the temporary one that counts while updating, overflow and wrap when a stored count is already at the largest 64-bit integer. A full counter should stay at its maximum rather than turn negative, so the stored counts stay meaningful.

Today incrementLocationCount reads each counter with a small helper that falls back to 0 and then writes that value plus one. For KLocationCountSDK, and for KLocationCountSDKTemp while the updating flag is set, a stored value of the int64 maximum makes that addition signed overflow. That is undefined behaviour and in practice wraps to a negative count. I fold the increment into the helper and make it saturating: it returns n + 1 only when n is below std::numeric_limits<std::int64_t>::max(), and otherwise returns n. Both counters then go through the same capped path inside the existing transaction. Clamping after the add would be wrong, because the overflow would already have happened.

The test extends the existing counter test in this file. It sets KLocationCountSDK to the max and the temp counter to one below it, then calls incrementLocationCount twice. Both counters must read exactly the max. That covers the counter already at the cap and the counter that reaches the cap and then holds. The test relies on the updating flag still being set from earlier in that test. It also needs the limits header.